Our X11 test helper can't show two things we now care about. First, whether a screensaver window answers the window manager's _NET_WM_PING quickly, even while it is busy starting or working. Without that answer the desktop may decide the program has hung. Second, how soon real content such as a clock's first frame appears on screen. Screenshot tools are too slow to poll for that. I want a `pings ID` command that reports how many pings were sent, how many were answered, and the longest wait. I also want a `lit X Y W H` command that is cheap enough to poll and reports how bright a screen rectangle is.

The helper takes a command word and a few arguments. It already does several jobs, among them printing the focused window, holding an XScreenSaverSuspend until stdin closes, printing the pointer's cursor, and window geometry. The suspend command already uses the pattern I need: keep the connection open and stop when stdin closes. The application side is changing so that it pumps SDL events every 100 ms during long work, which answers desktop pings. It also gives its window a starting background and a starting tag. None of that can be checked from outside until the helper can play the window manager and can look at pixels cheaply.

For `pings`, I behave like a window manager. I send a WM_PROTOCOLS ClientMessage with `_NET_WM_PING` in l[0] and the target window in l[2] straight to the window with NoEventMask, flushing after each send. I repeat this every 250 ms. A client answers by resending the message to the root window. So I select SubstructureNotifyMask on the root, which any number of clients may do even while a real window manager holds the redirect. In l[1] I put a 1-based serial rather than a real timestamp. That lets me match each answer to its send by its index in the table of send times. An answer counts only if the atom, the window and the serial are all right, and only if that serial has not been answered yet, so a duplicate cannot shorten a wait.

The loop drains XPending, then polls the X connection and stdin for 20 ms. That keeps the timing within a few tens of milliseconds, which is plenty against the roughly 5 s a window manager allows. When stdin closes or a read fails, I stop. A read that returns data just discards it. The report is "pings N answered M longest L". A ping still unanswered at the end counts as waiting until now. Without that, a hang in the final second would disappear from the longest figure, and a test could pass on a window that stopped answering.

For `lit`, I take one XGetImage of the root window over the rectangle. I sample every 4th pixel in each direction and count a pixel as bright when its three 8-bit channels sum to more than 3 × 102, about 40 % grey. I print bright samples per thousand. This assumes the usual 24-bit TrueColor layout, which the application side assumes too when it sets its background. Sampling keeps the cost low enough to poll in a tight loop. A width or height of zero or less returns 1 before any request is made. A rectangle that runs off the screen probably raises an X error instead of a null image, so callers should pass rectangles inside the screen.

The header comment has to list both commands in the same style as the others. I also need `<time.h>` for clock_gettime with CLOCK_MONOTONIC, `<unistd.h>` for read, and `<algorithm>` and `<vector>`. Monotonic time keeps a clock change from skewing the waits.

A test should start the screensaver and run `pings` on its window through the startup and some heavy work. Closing stdin should then show answered equal to sent and a longest wait far below the window manager's timeout. A second test polls `lit` over the clock's area and expects a value near zero before the first frame and a clearly higher one after it. That pins down how soon content first appears.